The beam-eye boss fight test, reached through the hidden level select, checks that the player dies, the death screen opens and the boss is respawned after the continue. It never checks where the player ends up. A level entered this way has no checkpoint of its own, so after trying again the player should stand at the level's start, (40, 319), and the camera should frame them. A restart that puts the player at a stale checkpoint from the record, or off screen, would still pass today. The test should pin down the player's position and that they are in view.

Right now `play` runs the harness with `argsOf(f, p.playAt, "native")`. It expects exit code 0 and no "[throw]" in the log, then reads back the dumps taken at the ticks in `f.dumpsAt`. The beam-eye test reads health and boss fields from those dumps: `aq` and `positionX` of the boss around `kDeathScreenAt`. Nothing it collects says where the player or the camera is after the continue. Restart behaviour is changing elsewhere: a level entered other than by Continue should restart at its start, whatever checkpoint the record holds. A fight reached through the hidden level select is exactly that case, so this test should cover it.

The harness can print a per-tick summary with `--describe`, so I'll always pass it in `play` and keep the line for the run's last tick, which is tick `playAt + ticks - 1`. The line starts with that tick number followed by " state=". I store it in a new `lastSummary` field of `Played`. I prefer this to putting the player's position into a dump. The dumps in this test are keyed by actor fields such as `e.health`, and I'm not sure the camera corner is dumped at all. The describe line probably carries both a "player=" pair and a "camera=" pair. Scanning with `rfind(prefix, 0)` on each line from `splitLines(r.out)` matches only lines that begin with the prefix. It keeps the last such line in case one is printed twice.

To parse the line, a small helper finds " key" and reads two integers around the comma. The leading space keeps "player=" from matching inside some longer key. If the key is missing, the helper returns {-1000, -1000}. That makes the equality checks fail with the summary line printed, instead of throwing inside `stoi` on empty text. I need `<utility>` for `std::pair`. Passing `--describe` to every fight run adds output to `p.log`. That should not matter, since the log is only searched for "[throw]", but it is worth a glance to be sure.

The test asserts px == 40 and py == 319. It also asserts the player is inside the view, which is 240 wide and 320 tall from the camera corner. The x range is half-open (px < cx + 240). The y range includes its bottom edge (py <= cy + 320), because 319 sits right at the bottom of a 320-tall view when the camera is at y 0 or near it. If the y check used strict less-than on a shifted camera, it could give a false failure.